The virtual desktop's "mic-play" command with a WAV source reads whatever path the caller names, on the connection's thread, which quitting has to join. If that path is a FIFO with no writer, a device like /dev/zero, a directory, or an enormous file, the read can block forever or swallow unbounded memory, and the program can't shut down. Only regular files of bounded size should be read. Anything else should be refused right away, with an error that names the path and gives the reason, instead of a vague "not a readable" message.

Today read_wav_as_mono calls read_file, which streams the whole file through an ifstream into a stringstream. It doesn't care what kind of file it is given and sets no size limit. Opening a FIFO for reading blocks until a writer shows up, /dev/zero never reaches end of file, and a large file gets buffered whole. Since the caller chooses the path and the read runs on a thread that quitting joins, any of these can hang shutdown. The only error the caller gets back is a nullopt, so the command can only say "not a readable".

I'll add a separate reader instead of changing read_file, which other callers rely on as it is. It opens with O_NONBLOCK so a FIFO open returns at once, and adds O_NOCTTY so opening a terminal can't make it the controlling one. Then it fstats the open descriptor rather than the path, so the thing that gets checked is the same thing that gets read. Anything that isn't S_ISREG is refused, and so is any st_size above the limit. The file can still grow between the stat and the read, so I size the buffer one byte past st_size and double it as needed, capped at largest+1. If that extra byte ever fills, the file is too big. EINTR gets retried. Errors follow the form "cannot open PATH: strerror", "PATH is not a regular file", and "PATH is larger than N bytes".

read_wav_as_mono gets an error out-parameter, passes reader errors through, and reports format failures as "not a 16-bit or float WAV file". The WAV limit is kLargestWavFile. Tests should cover exactly-at-limit and one-over, a FIFO nobody writes to, /dev/zero, a directory, and a missing file. There should also be a command-level test with a sparse huge file and a timeout, so a hang shows up as a failure rather than a stuck run.